Pages can't represent multi-column sections or continuous section breaks: each page is just one flat list of rows under a single section. The layout needs to hold several section stretches and columns per page. The hyphenation fuzz harness must keep checking that every row is non-empty and that reassembled paragraph text matches the model.

The fuzz target formats the document, then iterates `laidOut.pages` and each `page.rows`. It aborts on any row without boxes, and appends non-hyphen box text into `texts` by `row.paragraphIndex`. With the page model changing to areas holding columns holding rows, `page.rows` goes away. I route the walk through `layout::forEachRow`, which visits rows in area, column, row order. Writing a local triple loop would duplicate traversal logic that the painter, dumps and test helpers now all share. Paragraph order across columns should still concatenate text correctly, because rows within a column follow paragraph order.

Because `format()` now apparently hands back a reference (other callers switch too), I bind `laidOut` as a const reference instead of copying. That is probably fine while `formatter` outlives it. The abort on empty rows and the comparison against `story.paragraph` stay as they are. The fuzzer itself pins down that no text is lost or duplicated across columns.